The HTML knowledge checks that ask whether an element is void, has an optional end tag, or holds raw text currently depend on lower-casing the name before matching. Callers that pass a name as the model stores it, or as the markup spells it (for example upper-case legacy tags), should get the right answer without copying or converting the string first. These checks run often while editing, so the extra work matters.

Today isVoid, hasOptionalEndTag and isRawText each call name.toLower() and then pass the result to inList. inList compares exactly against QLatin1String candidates. So every query builds a new lower-cased QString, even when the name is already lower case. Elsewhere, TagAids is moving from reading element.name directly to going through model->name(element) or model->name(index), which hands back a const QString reference. Probably the point is to look names up without copying them. Re-lowering inside the knowledge helpers would undo that saving. I want inList itself to ignore case, comparing with name.compare(QLatin1String(candidate), Qt::CaseInsensitive) == 0. Then the three helpers can pass the name straight through.

That is cleaner than asking every caller to normalise, because case-insensitivity is a property of HTML element names. The candidate lists are all lower-case ASCII, so a case-insensitive Latin-1 compare behaves the same as lowering first for the names that matter. I should check whether any other caller of inList depends on an exact-case match, isEventHandler for instance, and whether that is acceptable for it. Tests should pin down that "BR", "Script" and "TbOdY" are classified like their lower-case forms. They should also check that near-misses such as "brr" or "" still return false.